When a user copies scale parameters to a destination workstation whose name is longer than the ESTACAO column allows, the copy fails. The user then sees a raw database error that names the column. Instead, the copy dialog should refuse such a name up front with a plain warning that names the "Estação Destino" field and its limit.

SpeedButton2Click currently checks only that edtDestino is not empty and then goes on to the copy. A name that is too long gets all the way to the database. The database rejects it with ORA-12899, "value too large for column ... ESTACAO (maximum: 60)", and that text reaches the user as the copy's error. I want to catch it right after the empty check and keep the same pattern: a warning with the Advertência title, focus back on edtDestino, then return.

I take the limit from the ESTACAO field's size on Q_Estacao rather than hard-coding 60. If the field is missing or its size is 0, I skip the check. The copy sends the trimmed text and the column counts characters, not UTF-16 units, so I compare the code-point count of the trimmed text. A letter beyond the first plane then counts as one character. For the message I reuse NumberInput::tooLong with the caption "Estação Destino", the same way TF_Parametro_Balanca::capturaTeclas refuses an over-long capture. A test should pin three things. A name of exactly the limit passes. One character over is refused in words, and no row is left behind. Names with surrogate pairs or surrounding spaces are measured as sent.